Two report writers each carry their own private copy of a small padding helper, and they disagree on which way it aligns by default: in the study text it pads on the right unless told otherwise, while in the comparison text it right-aligns. A call that reads `Pad(x, 10)` therefore means opposite things in neighbouring files. The run tables' CSV writer also keeps its own always-quote helper beside the CSV module's field quoting. One shared definition of each is wanted, with every call saying its alignment, while the reports' output stays byte for byte the same.

The study text builder has a local `Pad(text, width, right = false)` in an anonymous namespace, and the comparison builder has an identical body with `right = true` as its default. Both return the text unchanged when it is already at least `width` bytes, and otherwise add spaces on the left or right. The bodies are the same; only the default differs. That hidden default is what makes call sites misleading, so I am moving one `Pad` into a shared text-layout header, probably alongside the number formatting that files currently pull from `NumberText.h`, and giving it no default at all.

Keeping a default on the shared version would force me to pick one file's convention and silently flip every bare call in the other. Dropping it turns each of those calls into a compile error, so I have to decide each one explicitly. In the study text, the column header "figure", the figure name and the 95 % interval become `false`; "runs", "mean", "sd" and the numbers were already `true`. In the comparison text, "A", "B", "B - A" and the three means or difference become `true`. The longer-than-width case stays as it is: no truncation.

In the same spirit, the summary CSV writer's local `Quoted` moves into the CSV module as `CsvQuoted`, and `CsvField` delegates to it only when a comma, quote or line break appears. Tests should pin the study and comparison text tables and the summary, junction and interval CSVs as unchanged, including a name that contains a quote.